Reading the provider list still leans on BrokerLock and on per-record pins. Listing the providers takes the lock, a send that meets a list change waits on the lock, and a lookup pins its record in a thread slot. Every export should read the list without any lock and see either the whole old list or the whole new one. A record that a removal or reload unlists must stay readable, with its library loaded, until no thread that entered an export before the change is still inside it. The provider list tests should pin this down.

Today a ProviderRecord sits in a linked list through `next`, and `retired` and `nextRetired` track it once it is unlinked. `findProvider(handle)` returns a `ProviderRef` that pins the record in the calling thread's slot, and the record is freed and its library unloaded only when no pin holds it. The published Snapshot carries only the head and a handle index. When a change is under way, a `changing` sentinel is published, and a send that reads it waits on BrokerLock. Anything that walks the list, including the test probe's `listedProviders()` via `listHead()`, does so under `BrokerLockGuard`. So readers can stall behind writers, and every lookup costs a pin.

I want readers to work under a guard only. The published Snapshot becomes the whole list: the records in order plus the handle index, built aside and never changed once it is out. Writers under BrokerLock build the next Snapshot and publish it in one step. What the new list drops, both records and old snapshots, is chained as retired and freed once no guard can still see it. I prefer this to keeping pins per record. A guard covers everything the thread reads, so there is no reference to move or to drop, and the only failure left is a guard that could not be had, which the probe handles by checking `if (guard)`. The `next` link goes. Records carry `keyName` and `path` so removal can pick by them, and a `link` chain serves writers only.

In this test file, lookups stop going through `ProviderRef`. I add a probe helper, `providerFor(handle)`, that takes a guard and returns a plain const pointer, and `listedProviders()` now returns const pointers. Comparisons that used `.get()` compare the pointers directly. The local `removeByModule` no longer calls a registry function under the lock. It opens a list change, walks its listed records in list order, prepares the list without the first record whose module matches, and publishes. A null module matches nothing, so nothing is published. That keeps RemovingNullModuleChangesNothing meaningful, with the list and bytes in use unchanged. The `serving` helper returns a const pointer too. UnloadingAnEmptyListDoesNothing now checks that the listed providers are empty, because `listHead()` no longer exists.

The lifetime test changes the most. Instead of two refs dropped one by one, I hold an outer guard and nest an inner one, to show that guards nest and that the outer one is what counts. Under the inner guard, `findProvider(inner, handle)` should give the record. The removal runs on another thread, a writer elsewhere. Probably the freeing path should not run on a thread that is itself inside a guard. After the removal, the handle must find nothing at once. Bytes in use must not drop, and the library must stay loaded. The record's `handle` must still read back, which shows the memory is intact. Resetting the outer guard must free the record and unload the library, and `unloadAll` must bring bytes in use to zero.

Other edge cases keep their meaning. Removing a module listed twice takes only the first record in list order, and the other record keeps the library loaded. Handles of removed records find nothing, even after a reload gives the library a new handle. Handle 0 finds the broker, which stays at the head.

The probe's `linkFakeProvider` also moves to a list change: it appends the record, publishes, and discards the record if the change is refused or cannot be prepared. Other callers of the old `findProvider`, `append` and `listHead` still need a look.